When a dump is interrupted by Ctrl-C, a kill or a hangup, half-written temporary files can be left in the output directory. Each sample and the bankinfo.lua script should appear either complete or not at all, even when the run is cut short. Existing targets should still be written the way a plain open would write them, including through symbolic links and to devices. A write that fails, such as on a full disk, must fail the dump rather than leave a short file behind. A failed dump should leave nothing behind.

Today copyout opens a temporary with opentemp for each sample, copies with fread and fwrite, breaks out on a short write and lets committemp report the error. dump opens a second temporary for bankinfo.lua before the sample loop and keeps it open the whole time, adding one bankentry per wave. So two temporaries are alive at once. The new output layer cleans up on a signal, but it tracks a single live temporary: one directory descriptor and one name slot that the handler unlinks. With two temporaries alive, an interrupt could only remove one of them.

I could make the handler track several files, but a list that has to stay consistent inside a signal handler is fragile. The script is small text made of bankhead, one entry per wave and banktail, so I build it in a std::string and write it at the end with savefile, after every sample is committed. An out-of-memory failure is now caught by the guarded wrapper around the operation. One thing does change: an unwritable script path is now found only after the samples are written, where before it failed up front. Whether savefile goes through the same temporary-and-commit path still needs a look.

In copyout I switch to outopen, outwrite and outcommit. I pass false as outcommit's second argument, and I still need to confirm what that flag means. The loop now stops once out->err is set, and the commit reports that error. If the bank ends early, the early return lets the deleter unlink the temporary. Tests should check four things: an interrupt during a copy leaves no temporary file, a truncated bank leaves neither a partial sample nor a script, bankinfo.lua comes out byte-identical to before, and a symlinked target is written through the link.